The header network-order tests check the separator, flag word, platform flags and portable flags twice. A dedicated test covers them, and the test that converts every field covers them again. The surrounding suites are being trimmed the same way so that each behaviour is pinned in one place. I want this duplicate test gone so that a layout change means editing one expectation, not two, and no coverage of the on-disk byte order is lost.

SeparatorAndFlagWords fills a ZXFileHeader with a backslash separator, ZX_HFLAG_ALWAYS, a mix of ZX_HDR_FLAG_* platform bits and ZXFLAG_* portable bits. It then runs ConvertZXFileHeaderToNetOrder and checks raw bytes at fixed offsets: four bytes at 96 and 100, eight bytes at 48, and four at 108. The test just before it, EveryFieldInNetworkOrderNameAndSourceUnchanged, builds a DistinctRecord and, going by its name, checks every field in network order. It also checks that the source record stays in host order. So these four words are probably already pinned there, which makes this test a second copy of the same offsets that needs updating whenever the layout moves. I'll drop it rather than merge its values in, because DistinctRecord already gives each field a distinct value.

Before deleting it, I still need to confirm that the every-field test really covers offsets 48, 96, 100 and 108, and the eight-byte width of the platform flags. The dedicated test also pins, in passing, the bit values behind ZX_HFLAG_ALWAYS and the named platform and portable flags. If nothing else checks those constants, that check goes away with it. I should find out whether those values matter on the wire and are tested elsewhere. InPlaceAndNull is left as it is.